The input dialog's EQ frequency and bandwidth controls hard-code their limits (20–20000 Hz, 0–295). Other dialogs and the record validator keep their own copies of the same ranges. These copies can drift apart, so a value the UI accepts could be one the validator rejects. The limits should come from a single authoritative source of legal ranges.

In CInPutDlg::InitControls each band's frequency edit and spin are set to 20..20000, and each bandwidth edit and spin to 0..295, all as literals. The record range checks (FreqInRange, BandsInRange) already test against kFreqMin, kFreqMax and kBandwidthMax. I'm moving those limits into a shared model header so the dialogs can use the same names. After that, the input dialog takes legal::kFreqMin, legal::kFreqMax and legal::kBandwidthMax, and an edit and its spin can no longer disagree. I keep the lower bandwidth bound as 0, as it is today. The gain control keeps its current setup.

The same substitution has to happen in the other dialogs that repeat limiter, compressor, delay and level maxima. Where two ranges share one control, a static_assert keeps them equal. I need to check that the shared values equal the old literals (20, 20000, 295), so nothing users see changes. A test should pin those constants to the values the validator enforces.